A document has no way to intercept a user's close of its window. A close from the window manager, Alt+F4 or the close role simply closes, so an editor cannot first ask "save changes?". Documents want to opt in, handle the close themselves, and let it proceed when they don't. Documents also want a way to put text on the clipboard.

Today OnCloseRequest in WindowState honours closePrevented, a dialogue that must stay open, and otherwise calls RequestClose. The close role in the bridge script calls 'close' directly. Either way the document is never consulted. I'll keep a per-window asksBeforeClose flag, set through a new AskBeforeClose override on the WindowServiceHost interface. The close request then goes to the document as a cancelable event, and the window closes only if nothing cancels it. That is better than a synchronous reply, because the GTK close handler can't wait on script. When the user asks to close a window that has a dialogue open over it, the dialogue should answer. So a private AskingWindow helper walks this window and its chain of open dialogues, and returns the deepest open one that asks.

Edge cases: closePrevented still wins, closed dialogues end the walk, and the flag's host declaration lives in the WindowServiceHost interface. The services table, the bridge's closeRequested, and a GTK clipboard-based CopyText all need changes too. Tests should check that a cancelled event keeps the window open, that an uncancelled one closes it, and that the dialogue is chosen over its parent.